Every report delivered to a client of an interprocess request carries that request's array of session identifiers. Today that same array is archived again for each report. A caller should be able to archive an argument once and pass it to many calls. The receiver must still decode it against its whitelist as usual.

Right now archiveArguments in this file runs KeyedArchiver::archivedDataWithRootObject on every argument of every call. The server adaptor's report handler calls deliverReport(report, {sessionID}) once per report, so the one-element array of UUIDs is archived again every time even though it never changes within a request. The fix I want is an ArchivedArgument object that holds already-encoded bytes and can be passed as a Value. When archiveArguments meets one, it pushes archived->bytes() and skips archiving. I don't want to cache inside the archiver by object identity. That would be fragile, and it hides the decision from the caller.

The receiver side should need no change, because it gets ordinary archive bytes. That also means the whitelist still applies. The adaptor then archives the session array once per request and fails the response if archiving errors. A test should send the same pre-archived value twice and get it echoed both times. It should also send a pre-archived number the receiver doesn't allow and expect a decoding error, with no extra call recorded on the receiving object.